The sprite batch transform test file, and several sprite, texture and particle sources and headers around it, don't match the project's formatting style. Include blocks are out of alphabetical order, with the engine/core headers sitting after sprites and textures. Some lambdas pack several statements onto one line, and some long calls wrap differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test coverage.

The test file builds sprites inside batch nodes and checks that each atlas slot gets the corners the node tree would draw. Its include block lists the sprite and texture headers first and then engine/core/ccMacros.h and engine/support/CGPointExtension.h. That order isn't alphabetical. It probably reflects where those headers lived before they were grouped under engine/core and engine/support. Further down, the `INSTANTIATE_TEST_SUITE_P` value list is aligned after `::testing::Values(`. The "flipped" and "turned and scaled" mutations are single-line lambdas with two and three statements. The "reordered" shuffle opens its lambda on the same line as its name. The long `CGAffineTransformMake` call in the skew test wraps its arguments mid-list. None of this is wrong, but the formatter disagrees with every one of these layouts.

The other sprite-related files have the same problem. CCSprite's source has includes in the same stale order, if/else bodies split over four lines where the style keeps short branches on one line each, and a few wraps that fall on the wrong side of the column limit. The header has the one-line `node()` template, and the comments on `textureAtlas_` and `batchNode_` are padded with an extra space. The batch node header, the sprite frame and particle sources, another batch test, and a helper that collects world rects show the same kind of drift. These all belong together, because the goal is that the formatter is a no-op on this part of the tree.

I'll take the formatter's output as it is. I won't hand-tune lines or fence blocks off with format-off comments, because a result the tool reproduces stays stable, and guarded regions would just put the drift back later. That means accepting some choices I might not pick myself. One example is the if/else on single lines in `setTextureRectInPixels` and `updateColor`. Another is the lambda bodies expanded in the test table even where that makes the table taller. Consistency is worth more than those preferences.

Reordering includes is the one part that could in principle change meaning. Moving engine/core/ccMacros.h ahead of the sprite headers, or engine/textures/CCTextureAtlas.h after engine/support/CGPointExtension.h, only works cleanly if every header is self-contained. If some header quietly relied on ccMacros.h being included later, or on a texture header coming first, the new order would expose that as a compile error rather than a silent change. So I need to build everything after the reorder. For now I'm assuming the headers are self-contained, since they were already in an order the compiler accepted and this just shuffles independent includes.

Everything else is whitespace. The lambdas in the mutation and shuffle tables keep the same statements in the same order. The `PoseCase` values are identical, so the generated test names built from `info.param.name` stay the same. The expected transform in the skew test composes the same matrices in the same sequence. In `setDirtyRecursively`, the inner call still sits inside the `if` that guards the `dynamic_cast`, and it just moves onto its own line.

No new test is needed. The existing suite is the check: the batch pose cases, the skew test and the fresh-slot test should compile and pass exactly as before, with the same parameter names. Beyond that, I'll confirm that running the formatter in check mode over the touched files reports nothing, which is the actual outcome this work is meant to produce.